The pencil-mark tests have grown a standalone test that loops over both languages. It mixes the wording of the note commands' captions with the spoken description of a cell's notes, and the captions are really menu wording rather than note behaviour. The note-key test also ends by flipping the notes-mode item, and the saved-game test carries an extra side-file check. I want the tests to stay on what notes do. A cell's notes should be read out for a screen reader correctly in Italian and in English, both when the cell has notes and when it has none.

Today the read-out is covered by CommandsAndNotesInWordsInBothLanguages. It adds notes 7 and 2 to cell (2, 0), then loops over "en" and "it", calling menulinguaClick each time and asserting Lingua. For each language it checks the captions of ModalitaNote1, RiempiNote1 and CancellaNote1 together with DescriviNote for (2, 0) and (0, 0). Since the first click gives "en", the game evidently starts in Italian. The caption checks are about menu text, and if I keep them here they tie the notes tests to wording that probably belongs with whatever covers the other menus. I should confirm that coverage exists before I drop them.

I'll move the spoken description into NoteKeysToggleOnlyInOpenEmptyCellsAndEachChangeIsOneUndo, which already sets up notes and undo on these cells. It also replaces the tail that clicked ModalitaNote1 twice and checked its checked flag, since that toggle is not what the test is about. After the undo block I'll key in 7 and then 2 on (2, 0). In the starting language I'll expect "Note: 2, 7", which pins down that the digits come out sorted rather than in the order typed. I'll expect "Nessuna nota" for (0, 0). Then one menulinguaClick switches to English, and I'll expect "Notes: 2, 7" for (2, 0) and "No notes" for (3, 0). The earlier assertion that the first row reads "...6....." suggests (3, 0) holds a digit, which would also cover a filled cell reading as having no notes. That depends on the column/row order of the cell arguments, so I need to check it rather than assume it. A single switch is enough because the starting language is Italian.

Re-adding notes to (2, 0) after the undo checks is fine, because those checks restored the cell to its earlier notes. Toggling 7 and 2 on assumes neither is already present there. If one were, the toggle would remove it and the expectations would fail, so I'll confirm the cell's state at that point.

In the saved-game test I'll drop the EXPECT_TRUE(ParseNotesFile(side)) after the damaged-file loop. The point of that section is that a damaged side file is ignored and the game itself still resumes, which the loop already asserts. Whether the side file parses afterwards is not part of that contract. The following step, where a save without notes removes the side file, stays as it is. Finally I'll update the file's header comment to say that notes are read out in both languages.